On an RS485 link our own request comes back on the receiver. If the device or adapter is slow, frames can reach us after the read meant for them has already given up. Two things then go wrong. An echo that arrives past its read is taken as the device's answer. A late reply to an earlier request that shows up ahead of the echo is also taken as the answer. If a first attempt goes unanswered and the retry's echo stacks up behind the first one's, a request again gets the wrong frame. Each exchange must read the reply to its own request. This matters on loaded machines and slow adapters.

Today SendFrame, on an RS485 line, writes the request and then calls ReceiveFrame once to read the echo off the line. It swallows any exception, because a line that does not echo is no error. SendAndReceive then calls ReceiveFrame once more and treats whatever frame arrives as the reply. Nothing checks that the frame read in SendFrame really is our request, or that the frame read as the reply is not one.

That gives three failures. First, an echo delayed past its read's deadline lands where the reply is awaited and gets parsed as the answer. Second, a stale reply to an earlier request, which the purge came too early to catch, arrives before the echo; SendFrame consumes it as "the echo", and the real echo is then read as the reply. Third, a silent first attempt followed by a retry can produce two echoes before two replies.

My fix is to remember the last request's bytes and count how many of its echoes are still owed. Each RS485 send bumps the count, and a different request resets it. I cap the count at three, so a line that never echoes cannot pile up owed echoes without end. ReceiveFrame compares each complete frame against the remembered bytes. On a match it consumes one owed echo and marks the frame as an echo, and the trace then shows Echo. A non-matching frame read during the echo phase is traced as Garbage. In SendFrame I loop on ReceiveFrame until an echo is seen or a deadline of ReplyTimeout plus the line allowance passes, resetting framePromised_ each time; frames before the echo are passed over. In SendAndReceive I loop past any frame that was an echo. I prefer matching against the actual bytes over a position- or timing-based skip, because only the bytes tell our request apart from a stale reply. A flag on the last frame keeps the callers simple.

Edge cases to handle. A genuine reply can never equal the request bytes, so the match is safe for telling them apart. The owed count must only be consumed on PortType 2. The loop in SendFrame must still end on a silent line; the deadline handles that, and exceptions still escape the loop into the existing catch. The header needs vector for the stored frame, and the source file needs algorithm for std::equal.

The test should be a parameterised case over a fake serial device that lays out the line after each write. The cases are an echo 150 ms late (past the read that gives up at 103), an earlier identity reply ahead of the echo, and a silent first attempt followed by two echoes then two replies. Each case should check that the data read is 11 22 33 44 and that the write count is 1, 1 and 2 respectively.